GIF image and extension blocks currently build a separate field object for every sub-block size and every data sub-block, so a large image costs one object per sub-block. We want the sub-block chain kept without a per-field object, while walking, layout, rechecking and LZW decoding keep working exactly as before.

Right now DecodeImageBlock collects the compressed bytes by walking the children of the gifimdesc from CodeSizeIndex() + 2 onward. It keeps a child only when the one before it has fieldkind::counter and the child itself does not, then reads each data child's bytes through that child's own ReadBytes. That only works while every size and data sub-block is a real child. With the chain moving into a single run object that hangs off the container, those children no longer exist, so this loop would find nothing and decode empty input.

So I ask the block for its chain through SubBlocks() and call ForEachData on it, which yields a start and a length for each data sub-block. I make two passes: the first adds up the total so the vector is sized once, and the second reads each range through block.ReadBytes into the right offset. When there is no chain, data stays empty, which is the same as having no data children today. A test should check that decoding a multi-sub-block image gives the same pixels as before, including a truncated chain whose last size lies past the document end.